When a strip or span fit from the pressure-adjust panel is refused (for example, unit pressures are missing, an XCP fit is asked for off the main surface, or the reference is not ready), the progress bar is already taken over for a run that never happens. A refused fit should leave the bar exactly as it was. The run should start only once the fit's checks pass, so the panel never shows activity for work it won't do.

Right now `runFactorCommand` creates the `CommandRun` on `progressBar_` as soon as a long command is given, and only then calls the command. The refusal checks live inside the fits themselves. `fitSelectedStrip` tests only `referenceReady`. `fitEveryStrip` tests `requireUnitPressures`, the main-surface rule for Xcp and ClThenXcp, and `referenceReady`, all inline. So the bar is claimed before the fit's checks can say no. Making the run lazy or moving it into the aero code would either hide the problem or pull GUI concerns into the core. I'd rather pull the checks out into one function, `stripFitReady`, keyed by kind and a new `StripFitScope`, and expose it in the header. Both fits keep calling it, so their verdicts stay the same as today.

The panel then calls the same function before emplacing the run. `LongCommand` has to carry the kind and scope, and the panel header needs the aero header. On success the checks run twice. That is probably harmless, since they should only report when they refuse, but I still need to confirm they have no other side effects. A test should pin three things. A refused span Xcp fit on a non-main surface leaves the bar untouched. A selected-strip fit still ignores the unit-pressure and main-surface checks. A Dcp span fit is not blocked by the main-surface rule.